Computing the Sun or a planet today always goes through the whole engine state: the position is written into a chart slot, the Sun's working values are left in a shared field, and every planet computation quietly overwrites the scratch slot with the Sun of its own moment. Callers and tests have to build a full engine, pick slots so they do not clobber one another, and then read results back out of the state. I want each of these computations to take only a body and a moment, return that body's record, and change nothing else, so they can be called and tested on their own.

Right now ComputeSun(EngineState&, slot, jd) fills object 1 of the slot and leaves the J2000 Sun vector and the Sun's longitude of date in e.sun. ComputePlanet(e, object, slot, jd) fills one planet but also, as its header says, leaves the Sun of jd in scratch slot 6 and its working values in e.sun, with Venus leaving the X and Y of its own Sun. ApplyLightCorrection(e, slot, object) corrects delka in place inside a slot. Each result is written somewhere in the engine, and the side effects are part of the documented contract.

That is the cause of the awkwardness in this test file. CrossingOfAries has to send the Sun to slot::Scratch and planets to slot::Work so that bisection does not trample itself, the Pluto tests compute the Sun first and then read the planet back from a slot, and one whole test exists only to check what the planet leaves behind in the scratch slot and whether the Ted slot's Sun survives. None of that is astronomy; it is bookkeeping forced by shared state.

I could keep the engine signature and just stop touching the scratch slot, but the planet genuinely needs the Sun of its own moment, and the Moon's phase needs the Sun's longitude, so that value has to travel somehow. Returning it is cleaner than parking it in e.sun. So ComputeSun(jd) returns a SunRecord holding the PL and a SunWorkingValues vector; ComputePlanet(object, jd) returns a PlanetRecord with the PL and the Sun it was seen from; ApplyLightCorrection(object, PL&) works on one record. The header loses its EngineState forward declaration and includes ChartData instead. ComputeMoon likewise starts taking the Sun's longitude as an argument, so Moon tests and the accuracy-survey tool now call ComputeSun first and pass vector.longitude along, and the survey fills a local PositionSet rather than a slot. Whoever writes results into chart slots still needs a look, and the out_of_range for a bad slot disappears because there is no slot any more; invalid_argument for a non-planet object stays.

Edge cases to keep: Venus is computed from simple elements of date, so the Sun it carries has X and Y from those elements, differing from the true Sun vector while its longitude is still the Sun's longitude of date. The speed still comes from the Sun one minute later, and for planets from stepping minute by minute until the longitude changes, at most a day; near Pluto's 2024 station that stepping must keep giving a nonzero speed whose sign matches retr. Light correction must still leave objects outside 1..10, such as the Moon's undefined delka, alone, and still wrap below 0 into [0, 360].

In the tests, a small ComputeAll helper copies the Sun and planet records into a slot's PositionSet so the light-correction test can keep comparing before and after on a chart. The other tests use records directly: the Pluto checks, SunRecord's vector against the PL's distance and precessed longitude, the Mars and Venus element fields, and crossing Aries with a plain lambda.

The replacement for the scratch-slot test should pin down what the new contract promises: a planet's record carries exactly the Sun vector and longitude that ComputeSun gives for the planet's moment; computing another moment and then recomputing the first moment returns an identical Sun longitude and speed; and Venus's Sun differs in X from the true vector yet matches its longitude to about two arcminutes, its distance to 1e-4 AU, and its longitude of date exactly.